The registry value stamp and the card output's LUT file stamp are two identical structs, each with its own copy of the stat-to-stamp conversion. I want one shared file stamp type and one conversion, so the two copies cannot drift apart. The settled-stamp check should also read more simply.

Today RegQueryValueStamp fills a RegistryValueStamp field by field from a struct stat: present, device, inode, size, and the mtime and ctime folded into nanoseconds. The card output code has its own FileStamp struct and its own StampOfFile that does exactly the same conversion. Its settled check takes the larger of modifiedNs and changedNs and compares it to readAt minus kSettledStampNs, once per registry value and once for the LUT file. I'll move FileStamp into a win file stamp header, with a StampOf(const struct stat&) and a StampOfFile(path). RegistryValueStamp becomes an alias of FileStamp rather than a separate type, so StoredRecordStamps can compare both kinds directly. The function here then just assigns StampOf(status).

A LastChangeNs helper on FileStamp lets the settled lambda take a whole stamp and use std::all_of. Behaviour must not change. ENOENT still means success with nothing present. StampOfFile still returns a not-present stamp for an empty path or a failed stat. The card output file can then drop its sys/stat.h include. A test should check that StampOf gives the same field values and the same equality as before, and that LastChangeNs returns the later of the two times.